On the unit map, the unit-name captions can end up hidden under the peak and flag pictures that overlap them, so a player cannot always read which unit a peak stands for. Captions that only just overflow their box also wrap onto a second line awkwardly. Every caption should stay readable above any peak or flag it overlaps, with the wait label above everything on the canvas. A caption that nearly fits should show on one line. The tests should also fail clearly if the unit cache is not the expected size, instead of crashing on a bad index.

The map canvas, Picture7, holds several kinds of child: decorative lines, peak and flag pictures named like Image1(n) through Image4(n), one caption label per unit named LabelN, and the wait label Label62. Sibling widgets paint in stacking order, and a widget's children() list probably follows that order. So a caption created or raised before an overlapping peak or flag is drawn underneath it. Today nothing pins that order down. A change to how the canvas is built could bury a caption and no test would notice.

I also want the build and the caption drawing to stay predictable. The decorative trails between peaks become a dashed border: 16 dashes along the top and bottom and 11 down each side, which makes 54 Line objects. The caption painter currently wraps greedily, character by character, using integer metrics. It should instead draw one line when the text is at most 1.12 times the label width, or when the label is shorter than two lines of text. A line that is too wide is squeezed horizontally to fit. Otherwise it keeps the greedy wrap, now with floating-point metrics.

I'll add a test that walks the canvas children in order. For each LabelN other than Label62 it checks that the text is not empty. It then checks that every Image picture whose geometry intersects the label comes earlier in the list, and the failure message names which picture covers which label. I could check stacking by grabbing the canvas and comparing pixels, but that depends on the artwork, fonts and rendering. The child order is the thing that actually decides stacking, so comparing indices is exact and cheap.

The test also pins the counts, because a loop over zero children would pass without checking anything: 55 labels, 55 peaks plus 56 flags (Image3 runs 0 to 55), and 54 lines. The 54 matches the dash layout, so a change to the border shows up here. Label62 is left out of the label loop on purpose. It must be the very last child, which puts it above everything, and the test checks its index against the size of the list.

Several existing tests index program().unitCache directly, with at(37) or at(1). If the cache loaded a different number of units, those calls would fail out of range rather than give a readable failure. I'll put a count check of 55 in front of those uses in peakClickFillsPanel, flagsRefreshOnlyFromImage2AndImage4 and unitWithoutQuestionCountShowsZero. That keeps the same unit count across the tests and makes a data mismatch show up as a plain compare failure.